When a picture of a slide still shows the speaker, because nobody masked his body out, the comparison with the original counts the body as differing content. Slides that are really the same then look like they differ. Only lines of text should tell two slides of one template apart. A kept body or a figure should not count as a difference.

Today compareWithOriginal reads every differing pixel the speaker mask does not cover as a difference. The test states this outright: without the mask, a 150 by 330 body in a picture gives `differs` above 0.003, and that is kLeastDiffering. A speaker who stays in a picture that has no mask can therefore make two pictures of one slide disagree. Text strokes are thin and short. A body is tall and solid. So before the differing share is measured, I want to drop connected parts of the difference map that are either taller than a set share of the picture's height or have a solid core that survives an opening with a small square. I also want to dilate what I drop, so the broken-off bits of its outline go with it. A plain size threshold would also catch long lines of text, which is why I test height and solidity.

A figure that really differs now also gets dropped. I accept that, because text is what separates slides of one template. I expect the shares that decide sides to need retuning after this, since less difference is left to explain, so I will review kLeastSide and the own-marks limits alongside it. The test should pin down that an unmasked body leaves the side at kSameContent.